Calls that return a status are dropped silently in many places across the USB layer and the dock sensor code, so a failure can go unnoticed. We want the compiler to warn whenever the result of a status-returning function is ignored. Any place that really means to ignore a result should say so on purpose and explain why. This matters because discarded errors in open and close paths can leave links claimed or hide a device that stopped answering. With the warning in place, new careless calls get caught at build time rather than in the field.

Today this file calls several status-returning functions and drops the result without comment. clear_host_buffer calls wmtk_usb_init_bulk_buffer and ignores what it returns. wmtk_ds_sensor_open calls wmtk_ds_sensor_close in three places: first to release a handle that is still open, then when the protocol version read fails, and again when the purge of the receive buffer fails. Each of those return values is lost. The local helper serial_by_index returns a status but carries no marking, so a caller could drop it without any warning.

The USB header is going to mark its status-returning functions [[nodiscard]]. Once that happens, every bare call in this file turns into a warning. I could make every caller check and propagate the result, but here that would be wrong. In the open's failure paths, the read's or purge's error is the result the caller needs, and a close failure must not replace it. In the close that runs before an open, the open should go on whatever the close reports. My understanding is that the only close that can fail is a streaming second-generation link whose device no longer answers, and no later close would release that. I should confirm that against wmtk_ds_sensor_close before I write it into a comment. Resetting the ring of a buffer that already exists should not fail, though I still need to check what wmtk_usb_init_bulk_buffer can actually return. So each of these calls gets an explicit (void) and a short comment giving the reason. That keeps the intent visible and the build quiet.

serial_by_index gets [[nodiscard]] as well, so the same discipline covers the helpers inside this file. Its callers probably already use the result, but I need to check that. The change stays consistent with how the other files treat their own helpers and their deliberate discards. The USB header keeps wmtk_usb_exit and wmtk_usb_free_device_list without the marking, and each gets a note on what it returns.

Tests: the main check is that the project builds clean with the warnings on. Behaviourally, opening an already-open handle should still succeed when the earlier close reports an error. A failed version read or purge should return that read's or purge's code, not the close's code.